On the radix wheel, the Ascendant/Descendant and MC/IC axis lines run straight through the planet glyphs, the retrograde marks and the degree labels that sit on their path. Aspect symbols are always placed at a fixed point along their line, so they often land on top of a glyph or label. The result is a cluttered wheel that is hard to read. The axis lines should break around every body glyph and degree label and carry on past them. Aspect symbols should never cover a glyph or a label.

Today drawAxes draws each axis as two plain radialLine calls. One runs from r0 to s at angle a, and the other from r0 to t at a + 720. Nothing along the way is taken into account. The bodies are spread for display only inside drawBodies. It builds the shown bodies and their true quarter-degree positions, runs spreadAngles with bodyMinSeparation, and keeps the result in locals. So when the axes are drawn, nothing yet knows where the glyphs will go. placeAspectSymbols is just as blind. It places each symbol at a fixed percent of its line (50 for most types, with exceptions such as 32 and 33 for some types) and checks only against symbols of the same type already drawn.

To fix both, the wheel must know where glyphs and labels will be before any line is drawn. I'll move the spreading out of drawBodies into a placeBodies step that stores placedBodies and placedAngles on the Wheel. drawBodies then reads them back, which keeps the glyphs exactly where the obstacles say they are. A second step, collectObstacles, builds boxes of the things lines must avoid, matching what the later steps draw:
- each body glyph at bodyGlyphRadius, sized frac(l, 1.1);
- the retrograde mark offset beside it when motion <= 0;
- the body degree label when longitudes are on;
- the cusp labels for the labelled cusps;
- the axis degree labels.

Both steps run in drawRadixWheel right after the rotation is known.

The cusp-label rule must agree in both places, so I'll pull it out as cuspLabelShown. It hides cusp 0 or cusp 9 when axes are shown and coincide with them. The list {0, 1, 2, 9, 10, 11} becomes a shared LabelledCusps. drawAxisAndCuspLabels and collectObstacles then cannot drift apart. Obstacles are collected only for what is displayed:
- no glyph boxes when planets are off;
- no label boxes when longitudes are off;
- no cusp boxes without houses;
- no axis label boxes without axes.

For the axes I'll clip each half through segmentsOutside and draw the remaining pieces. The Descendant and IC ends now stop at L.scaleOuter instead of at t. I could have nudged lines or labels instead, but the labels' positions are fixed by layout. Breaking the line and letting it go on behind them is what "stop at the edges and continue" means visually.

For aspect symbols, placeAspectSymbols takes the obstacles, defaulting to empty so existing callers keep their behaviour. clearPointOnLine finds the nearest clear point to the preferred percent. If no clear point exists, the symbol is skipped, since the line's colour still identifies the aspect. The crowding check against same-type symbols then runs on the moved point.

Edge cases:
- a box fully covering the segment yields no pieces;
- overlapping boxes (a glyph and its label) must merge into one gap;
- a box at the far end truncates the segment;
- a box off the line leaves it whole.

Tests should pin segmentsOutside on a horizontal segment with exactly these cases. They should also check that a blocked-middle aspect line moves its symbol to the nearest clear spot, that a line blocked across its usable range gets none, and that a free line keeps the middle. Finally, no returned symbol's glyphBox may intersect any obstacle.